The command-line measure verb bypasses the measurement dialog's parameter handling. It accepts a simulated interval shorter than one clock tick, such as 0.01 seconds, instead of rejecting it as a usage error. Its saved file also lacks the dialog's default x-axis name (t/s for a time run). It should behave like the dialog.

RunMeasureVerb currently writes the parsed interval straight into state.Run.Interval and the count into state.Store.MaxPoints. The only interval check is whatever the argument parsing does, which rejects 0 and non-numbers but evidently not a positive value below the timer's tick. Because the dialog's defaults are never loaded, the x name the dialog would set is missing from the saved file. Rather than duplicating the dialog's tick check and defaults in the verb, I'll build a RunParameterForm with LoadRunParameterForm. I'll fill in Time, MaxCount, ReturnEach, SaveContinuously and TriggerKind, then run ApplyRunParameters. That way the verb can't drift from the dialog.

If apply fails, I must restore the previous clock before returning the usage error, which says at least 0.05 seconds is needed. In the tests, the verb table gains a 0.01-second simulated interval expecting exit code 2. The measured file's info output should contain "x: t/s", proving a time run picks up the dialog's axis name.